When a drawing is covered by the whole set of pieces, the set's name in the check answer comes out wrong or awkward, because nothing is left out. It should read «все фигуры», so the player gets a clear answer for a full drawing.

SetText gets the pieces a set leaves out. It builds the used pieces from 1 to kPieces and then picks the shorter of two names: the used letters joined by «+», or «все, кроме» followed by the pieces left out. With an empty leftOut, the «все, кроме» form probably wins, since it names nothing. That gives «все, кроме » with no piece after it. Otherwise it gives a long list of every letter. Neither reads well.

The simplest fix is an early return in SetText for an empty leftOut, with a new string «все фигуры» next to kAllBut. I will not special-case the callers. The header comment on SetText needs to mention this case too.

The test should check two things. A drawing covered by all twelve pieces must be named «все фигуры». A drawing covered by one piece alone must be named by that piece's single letter. That second check makes sure the early return does not change the existing naming.